The instrument I/O functions, the file transfers and the error-message lookup lock their session through a private helper of their own. Every other exported function goes through the shared export boundary. So these functions sit outside the common handling at that boundary and keep a second copy of the lock logic in the I/O support header. I want them to take their session the same way as the rest of the exports, with one place that defines that behaviour. What users see must not change: a session that cannot be locked is still reported on the calling thread only, and the session's own error record is left untouched.

Today ReadToFileCore, WriteFromFileCore, InstrumentWrite, ReadCore and AskSpecificDriver each build an io::LockedSession at the top. They bail out with session.status() when held() is false and otherwise reach the record through data(). LockedSession is a thin wrapper over SessionGuard. Its comment says a session that cannot be locked is recorded on the calling thread, and that only a lock really taken is released. The other exports use WithAcquiredSession instead, with an OutOfMemory policy and a not-acquired policy. So there are two boundary mechanisms, and the I/O group does not get whatever WithAcquiredSession does beyond locking. With OutOfMemory::kRecorded, that is probably the handling of an allocation failure.

I cannot use the usual RecordNotAcquired policy here. It records the failure on the session itself, and that would change the I/O contract: the session record has to stay as it was when the lock is refused. So I am adding a sibling policy, RecordNotAcquiredOnThread. It calls RecordError(VI_NULL, status) and returns the status. I am also documenting it next to the others as the instrument I/O case. ReturnNotAcquired does not fit either, because the old helper did record on the thread.

Each body moves into a lambda taking SessionData&. The early returns inside it stay as they are, and session.data().x becomes session.x. The order of effects inside the bodies does not change. WriteFromFileCore still sets needToCheckStatus before it opens the file. InstrumentWrite still returns early for simulate without touching needToCheckStatus, and it still calls InvalidateSessionAttributes on the held record directly. The File object lives inside the lambda, so it is closed before the lock is released, just as it was before, when it was declared after the LockedSession. In ReadToFileCore, the final Close check still turns a failed close into ZOR_ERROR_FILE_WRITE only when no earlier error was recorded. The TransferCount is still filled as blocks go, including bytes that arrive with a read error.

AskSpecificDriver needs more care, because it returns a bool and also hands a status out. I will keep a `known` flag outside the lambda. The lambda returns the Zor_GetFunctionPtrByName result, and its value goes into `status`. This matches the old behaviour. A failed lookup or a null function gives back that status with false. If the driver's own message call fails, the status stays the lookup's success with false. TerminateForeignText runs only when the call succeeded. A lock failure now reaches `status` through the policy, and `known` stays false.

Once no user remains, LockedSession and its using-declarations go. io_support.h drops the class and the session.h include, and its header comment no longer mentions the message lookups. The message file swaps io_support.h for export_guard.h, and the file transfer source includes export_guard.h as well. The out-of-line LockedSession constructor probably lives in a source file that also has to be cleaned up, and that still needs a look. Other includers of io_support.h may have relied on session.h coming through it, so they need a check too.

Tests should pin down the following. A call on an invalid or unlockable session returns the lock status, records it on the thread, and leaves the session's error record unchanged. A successful read-to-file and write-from-file report the same transfer counts as before, including a partial block kept on a time-out, and a simulated session still returns success without I/O. For the message lookup, a specific driver without the function yields false with the lookup status.